The per-build geoid test leaves state behind in the test process. Its probe for whether a library was already loaded keeps a reference to that library and never gives it back. It also restores TMPDIR only at the very end of the test, so any early exit leaves TMPDIR pointing at a scratch directory that is about to be removed. It also treats a TMPDIR that is set but empty as if it were unset. Later tests in the same run should see the environment and loaded libraries exactly as they were.

Before loading a build, the test calls dlopen with RTLD_NOLOAD to learn whether that library is already in the process. It only compares the result with nullptr. When the library is present, that call returns a real handle and raises its reference count, and the handle is then dropped. The test still needs to know whether the library is fresh, so the check stays. I just keep the handle and pass it to dlclose when it is non-null. That gives back only the reference the probe took, and the KformLibrary load after it is unaffected.

TMPDIR is set to the scratch directory partway through the test and restored by hand after the last expectations. Any fatal assertion or early return between those two points skips the restore. TMPDIR then points at a ScratchDir that is deleted when the test ends, and later tests write there. The restore also saves the old value as a string and uses an empty string to mean "was unset", so a TMPDIR that was set but empty comes back unset.

I want restoration on every exit path, so a small local RAII struct fits better than more manual cleanup. It records whether TMPDIR was set and its old value, sets the new one in its constructor, and in its destructor either restores the old value or unsets the variable. I declare it after ScratchDir so it is destroyed first, and the variable is restored before the directory goes away. The manual restore block at the end then goes.

The overflow guard for recs_per_row and the new header case for columns near the 32-bit limit are separate from this work. This test only needs to keep producing the same heights and trace-file results for each build.